The table of cases in the UsedNumbers test that feeds invalid combination lines is laid out one case per line. That layout does not match what the project's formatter produces, which makes the test files noisy under formatting checks. The table should follow the formatter's layout, and the test should behave exactly as it does now.

The cases array in LineThatIsNoCombinationEndsTheScanWithItsErrorNumber pairs each bad line with the error it should raise. Lines with two blanks, a trailing blank, a non-digit or a tab give kErrTypeMismatch. "01 70000" gives kErrOverflow. "01 91", "00 05" and "-3 05" give kErrSubscript. Today each entry sits on its own line. The formatter probably bin-packs short brace initializers, so it keeps the two commented entries on lines of their own but groups the rest several to a row. The ConvertNumberToken table elsewhere is being reflowed the other way, one entry per line, with the struct members split out. So I am running the formatter's output, not picking a style by hand.

This is a whitespace-only change. No string, no error constant and no order of the entries may change, or the loop would check different cases. The two trailing comments have to stay attached to "01  02" and "01 02 ". The string literals with a double blank and a trailing blank must keep their spacing exactly. No new test is needed. The existing test should pass with the same behaviour as before.